There is no way to take the packages the manager has mounted and write them out as one package file. Callers want to hand over a list of entries, a target path, flags and a progress receiver, and get a combined package back. If the target is locked because it is still open as a mounted carrier, it should be replaced once the process finishes. The call should return 1 when the target could be opened.

PackageMgr mounts executables and package files, keeps carriers open in m_carriers while the manager or any of their packages lives, and tears everything down in Cleanup. It has no operation that writes mounted content back to disk. The repack logic belongs in its own CPackageRepacker class, so I will not grow the manager. The manager only gets a thin Repack(list, target, flags, receiver) that builds a repacker over *this and forwards the call, which gives callers a single entry point on the singleton. The header has to include the repacker header for REPACK_ENTRY and RepackCallbackDelegate.

The tricky case is a target that is itself an open carrier. It cannot be overwritten while mounted, so that write has to be deferred. The only point where every carrier is certainly closed is after Cleanup in the destructor, so I will call CPackageRepacker::FinishRepack() there, strictly after Cleanup. I am also rewrapping a few long declarations such as MountExecutable, with no change in behaviour.

Tests should cover three things. Repacking to a free path returns 1. Repacking to a mounted carrier's path leaves that file untouched until the manager is destroyed, and then it holds the new content. An unopenable target returns something other than 1.